Several e2e fixtures each repeat the same setup by hand: they start make_game_trees.py with the built patchctl, send its output to files, wait for it, and in the release-safety test also run patchctl keygen and cut the public key from the first line of output. Each copy drifts and reports failures differently. The wanted outcome is that the fixtures use shared e2e helpers, so the setup stays the same everywhere and failures name the step that broke.

Right now ReleaseSafetyE2E::SetUp builds a python3 argv for make_game_trees.py. It points stdout and stderr at trees.out and trees.err in the temp dir, waits up to 300s, and asserts on the exit code. It then runs keygen through its own Run helper and keeps everything before the first newline as publicKey_. ReleaseE2E copies the script part almost word for word. The shared support code already wraps make_sample.py in the same way, so I'm pulling the script runner out of it into one shared runner. I'm also adding MakeGameTrees and MakePublisherKey next to MakeSample. They return bool and optional and report failures through ADD_FAILURE, because fatal asserts can't sit inside a non-void helper. The fixture then just ASSERTs on the result.

There are two edge cases. The script's output files now land beside the out path and are named after the script, so trees.out becomes make_game_trees.py.out in the temp dir. Keygen also gets a scratch directory, and I pass the temp path for it. The existing release tests should still pass unchanged. If they do, that shows the trees and key come out the same as before.